When a user minimises one of our windows from the desktop (taskbar, title-bar button), the program never learns of it and treats the window as merely unmapped. Minimising from the program does not make an icon on the desktop either. Both sides should agree on the minimised state. Restoring from the icon should bring the window back in the program, and moving the window while it is minimised should not pull it out of the icon.

Today a Surface tracks only `mapped` and `wantVisible`. An UnmapNotify just clears `mapped`, so the program cannot tell an iconify from the window manager apart from its own hide. SurfaceShown either maps the window raised or unmaps it. SurfaceMoved always pushes placement hints and geometry. I add an `iconified` flag to Surface and a `wmState` atom. I also add `IsIconicState`, which reads the WM_STATE property and checks for IconicState. On unmap of a window the program still wants visible (not a popup), an iconic WM_STATE means the desktop minimised it. A later MapNotify means it was restored.

Showing a surface that is already iconified sets the XWMHints initial_state to IconicState before mapping, so it starts as an icon. Moves while iconified only record the rectangle. Separately, I split `HasWindowManager` out of `WindowManagerSupports`. That check treats a leftover property from a dead manager as no manager, and the minimise path probably needs to know whether any manager runs at all, since without one there is nothing to keep an icon. The new `SurfaceMinimized` still needs finishing. Tests should pin down that a program hide does not report a minimise, that a popup is never treated as iconified, and that restoring clears the flag exactly once.